The status item has gaps on some desktop panels. Panels that draw only named icons, such as those built on the ayatana indicator library, show no usable icon. They also miss the highlighted icon while the menu is open. After the menu is rebuilt, for example when templates are added, panels are not told, so they keep showing the old menu. Hosts that show a tool tip instead of a label are not told when the countdown changes. All of these should work, and the tests should check that the sent icon pixels really match the status picture, not only that the sizes are right.

Today the status notifier tests check little. For the icon they check only that IconPixmap carries two entries, 22 and 44 wide, with the right byte counts. Any image of that size would pass, including a wrong picture, one with swapped channel order, or a 2x entry that is just the 1x picture scaled up. For the menu, the test builds templates, calls CreateMainMenu, and then polls GetLayout, expecting a higher revision. A real panel does not poll. It waits for com.canonical.dbusmenu's LayoutUpdated, so the polling test passes even when nothing is announced, and a panel keeps showing a stale menu.

The named-icon side has no coverage at all. The indicator service in the test already parses the icon name and theme path out of each application entry, but it drops them. I'll keep both on the Application record and add a helper that searches the theme path and its subfolders for a png or svg of that name. The tests can then require that the icon name is "zoka-restolo" and that a file for it exists. When the menu opens, the name must become "zoka-restolo-highlighted", and the indicator must see that name too. When the menu closes, the name must go back to "zoka-restolo". To pass, the item probably has to install its icons under a theme path it publishes and announce each name change. I still need to check how the item sets IconName and IconThemePath today.

For the pixels, I'll rebuild the expected picture the way the status item should. That means a Picture made from app_icon()'s image, its image2x and Transparent, and app_icon_mask(). I compare against composed() at 1x and composedAt(2) at 2x. I also assert hasHiRes(), so the 2x check means a real high-resolution image. The bus format is ARGB in network byte order, so each pixel is read with qFromBigEndian. I compare after premultiplying, with a tolerance of 1 per channel. Nearly transparent pixels lose their colour in rounding, and a straight comparison would fail on values nobody can see. On a size mismatch or the first differing pixel, a warning names the dimensions or the coordinates, so a failure says what went wrong.

For the menu rebuild, I subscribe to LayoutUpdated on /MenuBar before inserting templates. After CreateMainMenu I wait with QTRY for at least one signal. The last signal's parent argument must be 0, the root, and its revision must be above the first one. A GetLayout right after must report that same revision, so the announcement matches what a panel would then read. The flattened layout is still checked for 57 plus the template count. With zero templates nothing is announced or required, which keeps that case as it was.

For the countdown, I subscribe to NewToolTip on /StatusNotifierItem after the settling wait. I subscribe before clicking "Start Restolo", so only this run's signals count. The test already expects three label changes: two ticks and the clear at the end. So it should also expect exactly three tool tip announcements, one per change, waited for with QTRY because the signals come asynchronously.

Beyond this test, the indicator service gains fields and a helper, so any code that fills Application by aggregate needs the two extra members. The implementation probably needs to emit LayoutUpdated after a rebuild and NewToolTip alongside each label change, and to switch IconName together with the pixmap. Those are the places I still have to look at and adjust.